Setting a clip today means typing hours, minutes, seconds and milliseconds into the start and length fields. The main window has no visual timeline, so there is no way to drag the clip's start or end and see where it lands. The window should show a timeline of the dropped video with a start handle and an end handle. While a handle is dragged, the frame under it should show at once, and that frame should become exact when the handle stops. The fields and the timeline should always agree, whichever one the user edits. The handles should be reachable with Tab just after the drop area.

At the moment each of the eight time fields (startHH_ through timeFFF_) connects textChanged to a lambda. That lambda only calls framePreview_.setClipTimes(clipTimes()). On drop, fileDropped tells the preview about the file and, once the probe answers, passes the duration text to framePreview_.setDuration. Nothing else in the window shows where the clip sits within the video. I'm adding a ClipTimeline control that MainWindow hands over through a new setClipTimeline setter. The delegate now has to keep the timeline and the fields in step in both directions.

From fields to timeline, I'll replace the lambda with a named slot, clipTimesTyped. It still feeds the preview, and it also calls setClip(start, start + length) on the timeline. Because clipTimeline_ is a QPointer, the slot checks it before use. The same check goes in the duration callback, which can fire later. From timeline to fields, clipMoved writes the start into the start fields and end − start into the length fields. Writing each field fires textChanged, so a four-field write would reach the timeline while only partly written and push a half-formed clip back to it. A writingClipFields_ flag makes clipTimesTyped return early during the write. After the write, clipMoved calls setClipTimes once with the whole result.

During a drag I want the preview frame to follow without the rest delay that setClipTimes applies. I'll forward handleMoved to a new FramePreview::showHandle, passing exact only when the motion is Settled. That way dragging shows the key frame at or before the handle, and the decoder only pays for exact seeking when the handle rests. The timeline also needs video facts from the preview's videoOpened signal, and the duration from timeOfDurationText. Dropping a new file resets the timeline, probably so an earlier video's duration and facts don't linger. In applicationDidFinishLaunching the timeline is required, so a missing control fails at startup rather than being skipped silently. It is seeded from the current field values there. In MainWindow, the tab order goes drop view, start handle, end handle, then startHH.

Tests should check a few things. Typing in any field moves the handles to start and start + length. Moving the clip writes the start and length fields, and the timeline gets no intermediate setClip calls during that write. The preview sees one final setClipTimes after a move. handleMoved reaches showHandle with exact set only on Settled. A drop resets the timeline and then sets its duration from the probe's text. What clipTimes() yields when a field is empty partway through typing still needs a look.